Writes into the ROM image are not journaled per step. An interrupted write cannot be finished or rolled back, and the image's original table cannot be recovered for comparison. Each undo or redo should be journaled under a readable name, so a cut-off write can be settled and its steps identified.

Today WriteStep::writeAll takes only the ImageWrite and hands it to target_.write, so the session writes the image with no idea which step it is doing. StepTarget::write is the one write path, and the session now routes it through a journal that records each write under a name. WriteStep therefore has to say what it is. I am adding a step parameter to writeAll and to StepTarget::write. redo passes text(), the undo command's own label. undo passes a translated "Undo %1" built from text(), so a journaled reversal reads differently from the original write. The translation goes through QCoreApplication::translate under the "HistorySteps" context, which needs the QCoreApplication include.

The failed_ put-back branch returns before writing, so no journal entry is made there, which is right. Every StepTarget implementation has to take the new signature, and that probably includes test doubles, which still need a look. A test should check that redo journals the step under text() and undo under "Undo " plus that text. It should also check that the put-back case after a failed write journals nothing.